Tests across the project seed their stores by calling StoreDatabase's record-writing methods, AppendRecord and UpdateRecord, directly on the store object. Fixture setup is therefore tied to the store's own interface. Test seeding should go through one shared test-support helper, so that every suite writes its fixture rows the same way and the store interface can change without touching every test.

In this document-number test, fixtures are built by calling store.AppendRecord with a table name, a field list and a value list. Two calls do that inside RunInTransaction, once per sale and purchase, for the year's 出库单 and 进货单 tables. Another call seeds a 2021出库单 row directly. Many other suites seed their data the same way: 库存表, 记事板, 供货商信息, 商品基本信息, 调价单 tables. At least one suite also calls UpdateRecord. Because every test talks to the store's write methods directly, test setup is coupled to that interface. I'll route all seeding through a free test::AppendRecord (and test::UpdateRecord) in support/StoreRecords.h, which takes the store as its first argument.

Here the change is mechanical. I add the include and replace each call with test::AppendRecord(store, table, fields, values). The arguments stay the same, and so does the use of the result as a bool: the ok && chaining inside the transaction and the ASSERT_TRUE wrappers both depend on it. The helper must therefore keep the same bool contract and work inside an open transaction. The assertions on SalesDocumentNumber don't change, so the existing expectations, such as 20211231230002, are what show that seeding behaves as before.